The MSSP dialog generates only the setup code. Users of the SPI master and I²C master modes have to write their own transfer, start, stop, read and write routines. Those routines should be generated on request in the XC8 and SDCC output forms, and the dialog should show what they cost in program memory and RAM.

Today the MSSP form header declares the interrupt checkboxes and the OK button, and nothing about driver code. The settings have no field for drivers either. The SCI module already has a drivers setting, so I am following that pattern. I am adding a checkbox with its click handler to the form, plus a label that gives the estimated program-memory words and RAM bytes from the driver budget. In ApplyMsspEnabling the checkbox is enabled only when the module is on, the mode is not SPI slave, and the output form is not Classic. The stored choice is kept when the checkbox is disabled, so switching the form or mode back brings it back.

The settings default turns drivers on for new projects. Older files that lack the key have to read as off, so the project-file tests need updating. A test should assemble the source for each form and mode and check that only the chosen master mode's functions appear, together with their cost comment. It should cover the slave, the Classic form and the drivers-off case. It should also check how i2c_start writes SEN, since XC8 names it through SSPCON2bits and SDCC does not.